Today an extended key (an arrow or function key) comes through the keyboard as two integer reads: 0, then its scan code. Every caller has to know this and read the second half itself, and one that forgets can mistake the scan code for a letter. A key should arrive as one value that tells plain characters and extended keys apart.

Right now READ_MENU_KEY calls keyboard.read_key(). If it gets 0, it reads again to swallow the scan code, then returns -1 so the menu ignores the key. That second read is the only reason arrows and function keys don't halt the program or start a shell, since their scan codes look like letters. StdinKeys::read_line, MORE and READLINE each repeat the same 0-then-scan dance. If one of them gets it wrong, a stray scan code gets read as a normal character.

With keyboard.read_key() returning a platform::Key, the menu only checks key.is_extended() and otherwise upper-cases key.code. The check against at_end() still runs first, so 0 is still returned at end of input. KeySource, ScriptedKeys, Console and the test sources move to the same type. ScriptedKeys::push still takes 0 followed by a scan, which keeps the old key tables working. A test should push an extended key whose scan code equals 'H' or 'D' and confirm the menu neither halts nor starts a shell.